MainWindow keeps its widgets, actions, menus and timers as public members, and the tests reach straight into them: btnRun, btnStop, RealTimeGraph1, MaxMinTimer and others. The window's insides cannot be tidied without every test breaking along with them. I want these controls to become private to MainWindow. The real-time graph tests, like the others, should still check the same states: run and stop buttons enabled or disabled, the graph menu item checked or not. They should find the controls by their object names instead of through the members, and they should pin the same behaviour as before.

The graph tests build a Rig that owns a MainWindow and a GraphWindow. Several checks look at the main window's toolbar and menu state. They read rig.main->btnRun and rig.main->btnStop as QToolButton pointers and rig.main->RealTimeGraph1 as a QAction, then ask isEnabled or isChecked. This appears in the default-state test, in countOfFiveStopsByItself before and after the run, in the test that closes the graph and re-runs, in the clear-with-no-data path, and in the branch that discards data after a question. All of these depend on the members being public.

In the header, MainWindow's block of controls now moves under a private section. The section names MainWindowDocuments and MainWindowLoggerDownload as friends, plus GraphWindow and PanelWindow marked TEMP. The test classes are not friends, so every test line that touches btnRun, btnStop or RealTimeGraph1 would stop compiling. I do not want to make the test a friend. That would tie the tests to the member layout again and defeat the point of hiding it. The other test files already use a lookup by object name, child<QTimer>(main, "MainTimer"), which comes from tests/support/children.h. I will use the same helper here so the tests stay uniform.

Each access therefore becomes child<QToolButton>(*rig.main, "btnRun"), child<QToolButton>(*rig.main, "btnStop") or child<QAction>(*rig.main, "RealTimeGraph1"). This file gets an include of tests/support/children.h. The lookup depends on the controls having object names that match the old member names. The existing "MainTimer" lookup suggests MainWindow sets object names, but I still need to confirm that these three are named exactly so. The type argument matters as well: RealTimeGraph1 is a QAction, not a menu, and the run and stop controls are QToolButtons. If the helper fails on a missing or mistyped child, a naming slip shows up as a clear test failure. If it returns null, the test would crash instead. I should check which of the two the helper does.

I leave rig.main->Recorder, rig.main->RealTimeGraph and the GraphWindow's own controls (tbntClr, ComboBox1, txtT1Avg and the like) as they are. Recorder and RealTimeGraph sit outside the controls block that is being made private. The graph window's controls belong to GraphWindow, which this step does not touch. The twelve ->isChecked() and ->isEnabled() calls keep the same polarity. Every negated check stays negated, so the tests still assert exactly the same states.

Other test files need the same treatment: the connection test, the panel tests with MaxMinTimer, ControlPanel1, ComboBoxDeviceName, btnOutputToGraph and MdiArea, and the main window construction tests with Setup1, Run1, File1 and LoadData1. Any production code outside the friend list that still reads these members will also fail to build. That needs a look across the project.

For verification, the whole suite should compile against the private header and pass unchanged. The key cases are run and stop toggling around a count-of-five recording, and RealTimeGraph1 becoming unchecked when the graph window closes and checked again when a run reopens it. If any object name is wrong, these assertions are where it will show.